Downloads can only go to a file named by path: the library opens, creates or truncates that file by name itself. A caller who has already made and opened the exact file it wants written cannot hand it over. Such a caller may have opened it without following links, for example. We want a download that writes into a stream the caller already holds, from its current position, flushing it but never closing it. This matters when the file must be exactly the one the caller made.

Right now NetworkRequestPrivate::createFileReply takes a path, and makeReply passes that path on to the download form of the NetworkReplyPrivate constructor. That constructor creates or truncates the file at once. Because only a path travels along the chain, nothing can be given a stream. I would rather not add a second path-versus-stream branch at every level. Instead the caller side builds the BlockFile: the path overload of download makes one from the path, and a new download overload makes one from a std::FILE*. createFileReply then takes a std::unique_ptr<BlockFile> and moves it into makeReply. Resume applies only when there is a path, so resume gets a default of false and the stream overload leaves it out. In this header I also need a forward declaration of BlockFile and an include of cstdio.

The makeReply comment has to stop talking about copying a path, since the path now travels inside a BlockFile, which the reply opens last. On the reply side, heldLost becomes a broader writeFailed that also covers a file that could not be opened. outcome then reports CURLE_WRITE_ERROR for that case too, even with an empty body. Tests should check several things. A path that cannot be opened fails with CURLE_WRITE_ERROR on an empty body. A null FILE* fails the same way. The body lands from the stream's current position. After completion the stream is flushed and still open, and it is not written to again.